The concurrent update test covers a station that does not answer and a port that does not exist, but not a station that takes every block and then refuses the key at the end. That case matters: a run where the transfer looked fine must never be counted as ok, or a station with firmware it never accepted gets recorded as updated. I want the multi-station update test to include such a station and to check that it is reported as failed everywhere: in the JSON, the summary counts, the CSV record and the trace.

The test ThreeStationsAtOnceOneFailing starts three simulated qvstation instances through Rack::Station: a at the default speed, b at 38400 baud and c silenced so it never answers. It also passes a fourth path, gone, that does not exist. It runs one update across all of them and expects exit code 1, a summary of two ok and two failed, four per-station results, a CSV with a header plus four rows, and block counts in the trace of 8, 8 and 0 for a, b and c. Every failure here happens before or without any data moving. Nothing covers a station that takes the whole image and then rejects the key at the very end, which is the case most likely to be mistaken for success.

So I add a station d with serial 1004, started with --expect-key OTHER-KEY-01234. The station then expects a key the upgrade does not carry, so it accepts every block and then refuses. I use the simulator's own option instead of interrupting the tool, as AnInterruptAfterTheKeyLeavesTheResultUnconfirmed does. An interrupt gives "unconfirmed" and exit 4. A refusal is a clear answer from the station and should be "failed". Both paths need separate coverage. I should check that qvstation really accepts --expect-key and refuses the key in the way the comment describes. If not, the simulator needs that option as part of this work.

Everything counted has to shift by one. The command line gets another --port. The summary still says ok 2, but failed becomes 3. There are five results, and the CSV has six lines counting the header. For d, I pin result "failed" and an empty firmwareAfter, so no new version is reported for a station that never took one. In the trace, d must show 8 blocks, the same as a and b. That proves the refusal came after a full transfer and not from a short one. The replies check, greater than 16, still holds and needs no change. The exit code stays 1, because a refused key is an ordinary failure and not the unconfirmed state.

One edge case is the CSV. The test later walks the rows, and some of those checks depend on the row count or order. I need to look at whether they index rows by position and assume four stations. With five stations running at once, completion order is not fixed. Keying by port, as the results map already does, avoids that. The table check on stderr, "550 -> 600  1024", is about a successful station and should be unaffected.

The test name ThreeStationsAtOnceOneFailing was already inaccurate before this, since it had four ports and two failures. Renaming it is tempting, but it would break anyone filtering by name. I keep the name and let the comments say what each station is for. I also reflow a few long expressions in this file: the Station command string, the interrupted-CLI call and the folder-error message. They match the formatter's current output. The behaviour stays the same.

What the test should pin, then: a station that refuses the key counts as failed and is never ok. It must have no firmwareAfter, appear in the CSV like the others, and show a full transfer in the trace. The other stations must still succeed or fail exactly as before.